Application code reached from the high-level screens (listeners, alert timeouts, custom item callbacks) can run on several threads at once. Custom item size queries and traversal also run with the screen lock briefly released in the middle of a screen operation. That leaves screen state open to change halfway through layouts and highlight moves, and it lets two listener calls overlap. Calls kept by a thread that ends without releasing its hold are not properly delivered either. Application calls should run one at a time, in order, never under either library lock, and none should be lost.

Today the lock is recursive and each thread keeps its own list of deferred application calls. When a thread ends its outermost hold, the mutex is freed and that thread runs its kept calls, unless it still holds the paint lock, in which case they wait for that as well. callOutside runs a call at once when the thread holds neither lock and otherwise puts it on that thread's list. A thread that is ending runs such calls at once. callUnheld is a separate path: it drops every nested hold, runs the application's code and takes the holds back, and the caller has to check again whatever it read before.

This arrangement has three faults. Kept calls run on whichever thread ends a hold, so the main thread and the ticker thread can be inside listener code at the same moment. callUnheld opens the lock partway through a layout or a traverse, so another thread can change the form under an operation that believed it owned the form. If the paint lock is held at that point, the application's code still runs inside it. Finally, the per-thread list ties a call to its thread's lifetime: a thread that ends while it still holds the lock deletes its kept calls without running them.

My plan is to replace the per-thread list with one process-wide queue. Its plain mutex guards only a push or a pop and never wraps application code. The queue drains at named dispatch points: the LCDUI tick, the end of each key or touch delivered, and a screen switch. Draining happens only when the draining thread holds no lock, and only one thread drains at a time; others leave the work to it. callOutside wakes the ticker so a kept call does not sit waiting for the next input. A call made with no lock held still runs at once, but only when nothing else is queued or running; otherwise it waits its turn. That keeps the order intact and stops two calls from running together. Calls kept from inside a running call follow it in the same dispatch.

For answers the library needs before it can continue, such as custom item sizes and paint, I want a separate "ask" path. It runs only with no lock held and never alongside a kept call. It refuses, returning false, when the caller holds a lock. The answers are applied later under the lock against a generation count, so a change made in between marks the form for another layout or another paint. The alternative the code suggests, keeping callUnheld and checking again afterwards, still releases the lock mid-operation, so I am removing it. Traverse becomes a kept call, and its answer is applied only if the item is still highlighted and the highlight has not moved. Item::preferredContent now receives its unique_lock and releases only that one hold. If any hold remains after that, it answers 0 until the next ask, rather than calling into the application under a lock.

Drops need their own handling. dropOutside lets go at once when no lock is held. Otherwise it keeps the drop per thread and runs it when that thread's last hold of either lock ends. A thread that ends with drops still pending passes them to the shared queue. A destructor that throws is logged, and the remaining drops still run.

The tests have to change with this. The callUnheld test goes away. A new test should show three things: a kept call does not run when a hold ends, dispatch under a hold does nothing, and ask is refused under a hold. Another test should show that calls kept by a thread that has since been joined run in order at a later dispatch, that a throwing call does not stop the calls behind it, and that a call kept inside a kept call runs in the same dispatch.